The case-insensitive substring check that decides whether a page contains the editable-region marker is too slow to run over every page. Its fast path only helps when the needle begins with non-letter bytes. Even then it stops at every occurrence of those bytes, and in HTML something like '<' occurs constantly. A needle that starts with a letter gets a full comparison at every byte. The marker check should run at close to raw read speed on ordinary pages, including pages read in pieces, so that pages without the marker can skip the template pass at little cost.

Today ContainsIgnoreAsciiCase collects the needle's leading bytes up to its first ASCII letter and uses them as an anchor for `text.find`. At each hit it runs StartsWithIgnoreAsciiCase over the rest. If the needle starts with a letter there is no anchor, and it calls StartsWithIgnoreAsciiCase at every position. For a tag prefix the anchor is probably just '<'. On markup that means a candidate at nearly every tag, each one a function call and a byte-by-byte compare. The engine is also about to call this more often: DetectTemplate will use it both on in-memory content and, through a new chunked read, on files it reads piece by piece. So its cost starts to matter next to simply reading the bytes.

I want to filter candidates in wide steps. With SSE2 I can test one needle byte at sixteen start positions in one load-compare. For a letter I OR each loaded byte with 0x20 and compare against the lowercase form. For a non-letter I OR with zero and compare exactly. Only ASCII letters fold onto a lowercase letter this way, and any stray hit is checked by the full compare anyway. I test three bytes, the first, the second and the second-to-last, and AND the results. Requiring three matching bytes rejects far more positions than a lone '<' does. I then walk the set bits of the movemask with `__builtin_ctz` and confirm each with StartsWithIgnoreAsciiCase. I prefer this to extending the anchor idea, for example by searching for the rarest byte. This way letters and non-letters are handled alike, and no per-needle statistics are needed.

Bounds need care. `last` is `text.size() - needle.size()`, the last valid start. The wide loop runs while `i + 16 <= last + 1`, so each block covers starts i through i+15, all valid. The farthest load reaches `i + 15 + needle.size() - 2`, which stays within the text. Starts from the stopping point onward go to a plain bytewise loop over `text.substr(i)`. That loop re-checks from a valid start, so no position is skipped or read past the end. I return false early when the needle is longer than the text, which also keeps `last` from underflowing. Needles shorter than 3 bytes, and builds without `__SSE2__`, use the plain bytewise loop. On those builds the old anchor-and-find path is gone.

The single-letter check moves into a small IsAsciiLetter helper. The per-byte test becomes a tiny struct holding the offset and the two broadcast vectors. Both stay in an anonymous namespace, so the header does not change.

Other files have to change with this. The engine's DetectTemplate gains a path that reads the file in chunks and keeps the marker's length minus one bytes between pieces, so a marker split across a boundary is still seen. The throughput benchmark should also report this path next to a memchr-for-'<' baseline. That gives me a reference point for how close the scan comes to raw speed.

The test should compare the function against a naive reference over many random texts and needles. It should vary text lengths around the 16-byte steps so matches land in the wide blocks, in the tail, and exactly at `last`. It should mix letter case and use needles that start with letters and with non-letters. It should include high bytes such as UTF-8 sequences and bytes that differ from a letter only in bit 0x20. It should also cover needles of length 1 and 2, a needle equal to the whole text, and a needle longer than the text.